BMP files saved by many current tools load wrongly or not at all. When the info header is longer than 40 bytes (V2, V3, V4, V5 or OS/2 2.x sizes), the reader still takes the rows, and an 8-bit colour table, from byte 54, so part of the header is read as pixels or colours. A 24-bit file with a negative height, meaning the rows are stored top row first, is refused or read as holding no rows. Both kinds should load and compare like ordinary bottom-up files with 40-byte headers. Files written afterwards must stay self-consistent.

Today `ReadBitmapFile` decodes the first 40 bytes of the info header and starts `pixelOffset` at `sizeof headers`, which is 54 bytes, whatever `biSize` says. With a 124-byte V5 header, the 84 bytes of masks and colour-space data that follow are read as the first pixels. At 8 bits they are also read as the colour table. The memory-bound check then counts those header bytes as pixel data. Heights are handled through width/height helpers such as `Rgb24ImageBytes(width, height)`, which return 0 for any non-positive height. A top-down 24-bit file therefore either gives an empty block or is refused as hostile. The test that uses height −100 at 24 bits expects exactly that refusal.

For the header, I mean to recognise only the sizes that are known to be longer headers: 52, 56, 64, 108 and 124. The rows and the colour table then start after the whole header. Every other `biSize` is read as 40 bytes, as it always has been, including 12, 0, 41, 125 and 0xFFFFFFFF. I could instead trust any `biSize` above 40, or use `bfOffBits`. But the reader deliberately never looks at the file header. Accepting arbitrary sizes would let odd values move the row start to places that worked before. Only the first 40 bytes are kept in the record, and `biSize` keeps the value the file gave. The memory bound has to count from where the rows really start, or header bytes would still pass as pixels.

For row order, only a negative height at exactly 24 bits counts as top-down. Negative heights at 32, 16 or 8 bits keep their old meaning, so the existing tests for non-positive sizes need an explicit bit count. I will put the interpretation in one place that returns the row count and a top-down flag, and have the size helpers take the whole header. The edge case is INT32_MIN, whose magnitude does not fit in `int32_t`. That layout must fail, the image byte count must be 0, and loading must stop with "top-down height -2147483648 does not fit". Rows are kept in file order, and the block is sized as for the equivalent bottom-up picture, at the stride of width plus 16 times rows plus 16.

Writing needs matching changes. `EncodeRgb24Headers` writes only 40 bytes of info header. If it copied a longer `biSize` through, the output would claim its rows start later than they do, so that field becomes 40 for the known longer sizes. Other values and all other fields pass through unchanged. `bfSize` has to count a top-down file's rows. The row writer in the converter should take the header-based byte count and check it against the bytes it actually has. The comparison program probably needs to match rows by picture position when the two inputs differ in orientation, and to write the second file's orientation. That still needs a look.

The reader tests should pin down the following. The header-size table should be checked at both 24 and 8 bits. For the longer sizes, the rows and the palette must come from after the header. For all other sizes, the header tail must show up at offset 54 as before. One case must show the memory bound counted from the real row start: a claim just over the slack fails, and 24 more pixel bytes make it pass. For top-down files, the rows must come back in file order, the block size must be right, and INT32_MIN must be refused.

The hostile-size table should now include a top-down height far larger than the file and the INT32_MIN case, with the old 24-bit negative-height case moved to 32 bits. I also want direct tests of the layout function across heights and bit counts. Finally, the header encoder needs a test of the written `biSize`, `bfSize` and the offset byte of 54.